Many test fixtures repeat the same steps by hand: switch to the manual clock at some start time, keep a handle to the main run loop, and go back to the real clock at teardown. This copying lets a fixture forget to restore the real clock. Put that setup in one shared place that every fixture reuses, so the clock is always switched and restored the same way.

Today AnimationTest derives from testing::Test. Its SetUp asserts that the gauge is registered, calls SystemClock::useManualClock(5000), then calls settle(). Its TearDown calls settle() and then SystemClock::useRealClock(). It also keeps its own `loop` member from NSRunLoop::mainRunLoop(). The RunLoop, DispatchTime, layer, timer, scroll and gesture fixtures repeat the same pattern, with start times that differ between some of them and match between others.

I'll add a class template that takes the start time and owns the manual-clock switch, the real-clock restore and the shared `loop` member. I'm moving the work into one base class rather than adding a free helper, so teardown order stays fixed in one place. AnimationTest passes 5000 and keeps its gauge assertion and settle() calls. The order is important: settle() must run after the manual clock is active, so it comes after ManualClockTest::SetUp(). In TearDown it comes before ManualClockTest::TearDown(), because settling needs the manual clock. Its own `loop` member goes away. I probably need to check that settle() and the tests still find `loop` through the base class. A test run should show the animation tests still pass and that no clock state leaks from one test into the next.